The virtual-board tests only cover the clock handling when the engine reaches the SMBus through the board's I/O ports. The backend can also route SMBus traffic through a kernel adapter, but nothing checks that this route behaves the same. I want a test that runs, for every shipped board, the same life through both routes and compares them. The life is detection, a clock step, a hang past the CPU's limit that the watchdog resets, and the restart. Otherwise a regression in the kernel path could change which chips are found or what gets written to them, and nothing would catch it.

The virtual-board test file already builds every shipped board through `sim::Board::Shipped` and drives `MSupport` against it via `driver::InProcessDriverHandle` over a `driver::VirtualBoardBackend`. Every test there reaches the SMBus through the board's ports. The backend can be told to expose the SMBus through a kernel adapter instead, and `hw::ProcessSmbusHost()` records whether that happened. Nothing asserts that detection, register writes, the watchdog recovery and the restart come out the same on that route. That gap is the point of this work.

I plan a parameterised suite over `sim::Board::ShippedNames()`, called `KernelAdapterBoardTest`. A helper runs one full life on a fresh board and collects what the machine shows into a plain struct, once with ports and once with the kernel adapter. The life goes like this. A start builds `MSupport` from a settings folder, fake timing and the backend, and waits out the start's own watch if a watchdog is running. Then the test steps the FSB six above the current clock and records the clock and every SMBus device's `Inspect()` JSON. It lets the watchdog finish and saves the safe frequency. Next it pushes six past `MaxStableFsb`, records the hang, and advances board time by 41 seconds so the watchdog resets it. It drops the program and rewrites the settings file with what was on disk before the program died. A second start then shows the recovered clock and the InWatch flag. I prefer comparing two recorded lives over hard-coding per-board expectations. The ports path is already trusted, so equality is the real claim, and new boards come for free.

Some details matter here. `hw::ProcessSmbusHost()` is process-wide state, so it has to be reset before each start, or the second life inherits the first's host. Boards with no clock generator return early, and for them the only check is that the kernel run also finds none. The SiS 962 host writes the device's byte-count register (8) before each block read, while the adapter takes the count the device sends. So for a SiS host I copy that one register from the kernel snapshot into the ports snapshot before comparing, and any other difference still fails. The restart should land about three below the saved safe clock. The part may only have coarse steps, so I allow a tolerance of 1.1 rather than exact equality. I also check that InWatch is "1" at restart and "0" after the restart's watch completes, that exactly one reset happened, and that the board is no longer hung after the tick.

The test uses the timing, time source and SMBus clock scope in the fixture. It needs `nlohmann/json.hpp` and the `VirtualBoardBackend` header included. The backend constructor takes a third flag for the kernel SMBus route, so that must exist in the backend as built. I should look at whether it does before relying on it.

The same name-sanitising lambda now appears in three `INSTANTIATE_TEST_SUITE_P` calls. I'm pulling it into a small `BoardTestName` helper that maps non-alphanumerics to underscores. The two existing suites then call it through a generic lambda, and their test names stay as they were.

What the test pins down is this. The kernel run reports a kernel adapter and the ports run does not. Both find the same clock generator and overclock controller. The device states match apart from the SiS byte count, and the clocks after the step and after the restart are equal. Each life shows the hang, a single watchdog reset, and a clean recovery near safe minus three.